A disabled button or slider is drawn exactly like an enabled one. Take the Convert window during an export: Play takes no clicks while the export runs, but its title is still bright white, so it looks tappable and tapping it does nothing. A disabled control's title, picture, lit toggle background and slider track should be visibly dimmed, so the user can tell at a glance that it is inert. The frame or outline can stay as it is. Enabled controls must look exactly as they do today.

In the renderer, a Button draws in layers: an optional blue fill when it is a toggle that is selected, then its image with AspectFit, then its title centred. Every layer uses the view's alpha `a`. A Slider goes through drawSlider with the same `a`. Neither one looks at `enabled`, so a disabled control is drawn at full strength. That is the cause: the model already knows the control is disabled, and the drawing code ignores it.

The simplest fix is to scale the opacity of what the user reads as the control's face. I'll add one constant, kDisabledAlpha at 0.4, and compute `shown` as `a` times that constant when the button is disabled. I pass `shown` to the toggle fill, the image and the title. The frame/outline stays at `a`: whatever draws it keeps using `a`, so it is untouched, and I don't want the control to look as if it has gone missing. For the slider I pass the dimmed alpha straight into drawSlider, so track and thumb dim together and nothing inside drawSlider has to change. I could instead tint the colours grey. That would lose the control's own colour and would handle images and text differently, while scaling alpha works the same way across everything. interact() is still called as before, and I am not changing how input is handled here. Whether disabled controls ignore taps is decided elsewhere. This change only covers how they look.

The test should use a real scenario. Load a clip long enough that its export is still running a few frames after the tap, for example 300 frames. Take a screenshot of the idle screen and count the white pixels inside Play's title area, keeping clear of its outline. Then tap convert, wait a few frames, and take a second screenshot. Check that the idle title is clearly lit, and that during the export its white count drops well below the idle count, say to under a quarter of it.